Several screen source files each declare their own file-local QColor constants for the same basic colours: yellow, green, red, blue, magenta and grey. Those colours should be defined once and shared, so the palette stays consistent across screens and a colour never has to be edited in several places.

Right now this file defines yellow, green, red and blue as its own const QColor values with full-intensity RGB components. The other screen files repeat the same kind of definitions, each in its own anonymous namespace, in varying order and subsets. These are only copies of one palette, so there is a risk they drift apart. I want a shared colours header under platform, alongside controls and fonts. Each screen includes it and pulls the names in with a using-directive, which means the existing call sites that say yellow or red compile unchanged. Qualifying every use with the namespace would be noisier for no real benefit inside these implementation files.

Colours that are specific to one screen stay local, such as normalText, screenText, paleYellow and pink. The value of normalText differs between files, so it should not be shared. The shared values must match the removed ones exactly, or the screens' appearance changes. I also need to check that no local name collides with one brought in by the using-directive. A build of every affected file, plus a visual check of one screen, is the practical test.